In the settings dialog, "Test FTP settings" says almost nothing. After a test, Save and the remote folder picker are simply enabled or not, with no line telling what the test found or why those buttons are off. A server that logs in but lacks the configured remote folder still counts as passing, and the main window then shows "?" everywhere. Nothing offers to create that folder. The form also jumps when the progress panel appears. The picker can fail when the server has dropped the tested connection while the user was still typing. I want clear feedback and fewer dead ends.

Today btnTestFTPClick applies the dialog to the settings and turns off the test button. It then treats whatever runCheck returns as success, and that single bool sets lSucesfullFTPConnect and enables Save and btnRemoteFolder. runCheck probably reports a completed check rather than a usable session, so a login that lands on FCInitDirNOTExists passes too. The dialog shows nothing about the outcome. edtInputChange re-enables the test for tagged FTP fields and disables Save, again without a word of explanation. btnRemoteFolderClick goes straight to selectRemoteFolder on the session the test left behind, whether or not that session is still alive.

The pass condition has to be runCheck succeeding and the session reaching FCOK. When the state is FCInitDirNOTExists, I want to ask with state.ui.showQuestionDlg whether to create the folder. On yes, createRemoteFolder runs through checkRunner so it gets the progress panel and Cancel, and then a fresh runCheck must reach FCOK. That second check lists the new folder and leaves the session in it, which is what a passing test normally leaves behind. A failed creation that was not cancelled surfaces through runGuarded by rethrowing its error as a KestruneError, the same route other dialog errors take. A cancel stays silent.

For feedback I add two labels. One holds the result. On success it shows the multi-line connectionCheckSummary, so I reuse that summary instead of building a second description here. For a missing folder it names the folder, and on failure it shows "The test failed: %s" built from FTErrorMessage with CRLF flattened and simplified. A cancelled test has no message, so the result label stays empty rather than showing an empty "failed" line. The other label is a wait note saying Save and the picker wait for a passing test. It is shown only while the test button is enabled, and translateTexts refreshes it on a language change. Editing an FTP field clears the old result, since it described other settings. Starting a test clears both labels.

The jump comes from the hidden ProgressPanel giving up its space. Setting retainSizeWhenHidden on a copy of its size policy keeps the room reserved, which is simpler than resizing the dialog around the panel.

For the picker I reuse the main window's reconnect logic. If commandWouldReconnect says so, reconnectBeforeCommand runs under checkRunner with a "Connecting to the FTP server" caption. An error that is not a cancel shows through runGuarded, and either way the picker is not opened. A session used a moment ago is taken as it is, so there is no probe on every click. commandWouldReconnect presumably lives in Reconnect.h next to reconnectBeforeCommand, and I still need to confirm its declaration and that it matches the idle rule reconnectBeforeCommand uses. The header needs the two labels and the new member functions, and the layout code has to place the labels. I still need to look at where the form is built.

Tests should pin several cases. A login onto a missing folder must not enable Save unless the folder gets created and the recheck reaches FCOK. Declining the offer leaves Save off and the missing-folder text shown. A cancelled test leaves the result label empty. Editing an FTP field clears the result and shows the wait note, while a passing test hides the note. Opening the picker after the server dropped the connection reconnects first, and a failed reconnect does not open the picker.